The window freezes whenever the app talks to a controller or reaches the download server. Blocking connects and reads run on the window's thread. Nothing repaints and the user cannot tell what the app is waiting for. The app should stay responsive while these exchanges run. It should show which controller it is waiting for and how long the wait may still take. It should still report failures and time-outs as it does today.

Today the download connection calls connectToHost and then waitForConnected with KAVTimings' downloadConnectMs. That blocks the event loop for the whole wait. m_dlConnecting only marks "inside the blocking connect" so that dlOnSocketError ignores errors raised during it. The controller queries, such as getClientIPSetting, also open a QTcpSocket and wait inline. For the download socket, the socket's own signals are enough. I'll add a single-shot timer owned by LEDManager and hook the connected signal. dlConnected writes the authentication, and dlConnectFailed aborts and reports the server unreachable. Both first check m_dlConnecting, so whichever of connected, error or time-out arrives first wins and any later one is ignored. dlOnSocketError routes connect-phase errors to dlConnectFailed, and dlCloseSocket clears the flag and stops the timer.

The controller exchanges keep their blocking sockets, but on a pool thread through a queue that the constructor creates. That is less rework than turning every conversation into signal-driven code. The queue's waitingChanged signal feeds controllerWaitChanged for QML. In the destructor I delete the queue before saving the download index, so outcomes that finish later reach no one. A test should cover: timeout then a late connected, which must do nothing; an error during connect, which must report unreachable once; and the window's thread staying free during a slow controller.